The process shield's snapshot check fires constantly on Linux. Kernel workqueue workers add their current work to their name, like "kworker/0:1-events", and it changes many times a second, so the signature differs though no process started or ended. Such workers should count by their stable name.

Right now AppendSnapshotSignature runs every two seconds. It reads each process's stat, takes the comm from StatComm, and appends it to the signature. A kworker's comm carries the work item after a '-' or '+', so the signature changes even when the process set is unchanged, and that is the cause of the churn. I mean to trim the comm to its steady part right where the signature is built. That keeps ParseStat and StatComm untouched, and other callers that want the full name still get it. The trim only applies to names starting with "kworker/", and it cuts at the first '-' or '+' after that prefix.

There are edge cases. Rescuer threads like "kworker/R-rcu_gp" have their queue as their own identity and must stay whole. Idle workers such as "kworker/1:2" have nothing to cut. A user process like "xmrig-notify" or "my-kworker/1-x" must not be trimmed. The tests should cover each of these, plus the '+' form and the unbound "u8:0" form with multiple dashes.